The job of the run's worker thread is written inline as a lambda inside the slice starter. That leaves it without a name or a place in the class interface, so it cannot be called or documented on its own. It should become a named member of the window, with unchanged behaviour.

StartRunSlice currently hands Thread_Run an anonymous lambda. The lambda calls forwardRun.Step and returns false if the run has ended. Otherwise it returns the negation of forwardRun.DisplayDue, so the job stops after the increment that is due to be shown. On any exception it sets StopNow so the timer closes the run, then rethrows. Because the body lives only inside that lambda, it has no name, no declaration in the class, and no way to be called outside Thread_Run. It also sits apart from its timer counterpart, Timer_Run_Action, which is already a member.

I'll move the body unchanged into a public member, Thread_Run_Run, and declare it next to Timer_Run_Action in the header. The header comment will say it returns false once the run has ended or after the shown increment. StartRunSlice then just passes a lambda that calls it. The try/catch, the setting of StopNow and the rethrow have to stay inside the member so the exception path behaves as before. A test should confirm that repeated calls stop exactly at each display point and at the end of the run, and that an exception from Step sets StopNow and still propagates.